The link session tests build an in-process control around a virtual radio, and that control waits on real time. Tests that wander into timeouts or retry delays become slow and timing-dependent. The tests should drive those waits on a controllable clock, so they run fast and give the same result on every run.

Today the fixture's Connect builds an InProcessControl from only a RadioResponder wrapping the VirtualRadio, so whatever waits the control does probably fall back to the real clock. Any session path that waits, such as a timeout or a pause between blocks, costs wall time and can behave differently on a loaded machine. I give the fixture its own sim::FakeClock member and pass it into InProcessControl with the responder. I keep one clock per fixture instead of a global or static one so tests stay isolated. I update the comment on Connect to say the waits pass on a fake clock.

Members are destroyed in reverse order of declaration. So clock_ has to be declared before radio_, control_ and session_, so that it outlives the control holding a reference to it. That means this depends on InProcessControl taking a clock argument, and the other files still need a look to confirm that overload exists. Tests should pin down that a session running through waits finishes without real delay and gives the same positions_ and log_ as before.